When the game cannot save or read the best score, the stereo setting or the recorded games, it only prints a line to standard error. A player who starts the game from a file manager, as most do on Windows, never sees it, and the save is lost silently. These messages should reach the player in the game's own notices, with paths shown in a readable form. Also, a copy unpacked from the Windows zip should keep all its files beside itself, instead of also reading and saving in the player's folder the way an installed copy does.

Today every file problem in this file goes through report_file_failure, which writes "game: " and the message to stderr with fprintf. The save failure in write_file_safely, the "cannot be saved anywhere" line in save_setting, and the unreadable-setting lines in hiscore_file and stereo_settings all end up there. So does at least the replay comparison in another file. Every path in these messages is the raw string the code works with, whether that is a target, a folder, places.beside or places.home.

The cause is simple. A program without a console has nowhere visible for stderr. Because report_file_failure is the single point every caller already uses, I only need to change its body. It will post a notice from the "game" source, which keeps the old prefix's meaning, and the callers keep their wording. The audio loader gets the same treatment separately. The main program will probably show any pending notice on exit, so a save that fails on the way out is still read. Once nothing here prints, the cstdio include can go.

For paths, I wrap each one that ends up in a message in shown_path. That covers the path and the folder in write_file_safely, the path in the unreadable-setting messages, and places.beside and places.home in save_setting. I do not touch the strings used for file operations, because only the text shown to the player should change. While I am in write_file_safely, report_save_failure already takes a std::string, so I pass error directly instead of error.c_str().

The portable case lives in find_settings_places. It always fills in home and home_writable from the player's folder, so a writable portable copy on Windows also reads and writes there and mixes with an installed copy. Moving the portable copy's files into the player's folder would defeat the point of the zip, which is to move with its folder. So the function should stop right after deciding beside_writable when the beside folder can be written and the system says the player's folder is not shared with portable copies. A new per-system query answers that: false in the Windows player-folder file and true on Linux, as its header comment says. The POSIX implementation still needs to be written to match.

I need to check one edge case. After the early return, home stays at whatever settings_places starts with, probably empty, and home_writable stays false. save_setting treats an empty home as "there is no home folder (HOME is not set)". That text would be wrong on Windows, but it only shows up when nothing could be written, and beside_writable was true on this path. A later write failure beside the program still goes through report_save_failure, so it is reported. Installed copies and read-only folders keep the full search as before.

Tests should cover four things. First, find_settings_places with a writable beside folder, and with the player folder not shared, returns no home and home_writable false. Second, the same call on a system where the folder is shared still fills in home. Third, an installed or read-only beside folder still falls back to home. Fourth, report_file_failure posts a notice under "game" instead of printing, and the save-failure and unreadable-setting messages carry the shown form of the path.